The holdings importer builds its own background machinery by hand. It owns a QThread and a bare QObject moved onto it. It queues work to that thread and posts progress and results back with QMetaObject::invokeMethod. It also tracks idleness itself with a mutex, a condition variable and a flag. The merge worker, the interval counter and the search index each repeat the same pattern. I want the importer to use the project's shared connection worker instead, and to keep its current behaviour. Every import runs to completion, including during destruction. Progress and results still reach the owner's thread, and waitForIdle still works.

Today HoldingsImporter runs the import on its own worker thread. Its constructor moves worker_ onto thread_ and starts the thread, and the destructor quits the thread and waits for it. start() sets working_ under mutex_ and queues a lambda onto worker_. That lambda runs importHoldings with a Progress object. Progress::collectionStarted posts the table name back to the owner with a queued invokeMethod, and the final outcome is posted the same way, which clears running_ and calls resultHandler_. The lambda then clears working_ and signals idle_, and waitForIdle blocks on idle_. None of this is specific to holdings. The other workers now use db::ConnectionWorker, so I will move this importer onto it as well.

I construct worker_ with this as owner, the name "holdings import", and Mode::Every. I pick Every over the latest-only behaviour the interval counter relies on because every import request must run, and none may be skipped. The posted job receives a Context, and Progress keeps a reference to it so that collectionStarted can call context.deliver instead of invokeMethod. I use plain deliver rather than deliverIfLatest, the way the merge observer uses it for progress, because I want no generation filtering here. The outcome goes through c.deliver too, so running_ is still only touched on the owner's thread. waitForIdle simply forwards to worker_.waitForIdle(). The mutex, condition variable and working_ flag can all go, along with the QThread, condition_variable and mutex includes in the header, which now includes db/connection_worker.h instead.

Ordering during destruction is the risky part. A running import must finish before handlers and other members are destroyed, so I declare worker_ as the last member and call worker_.stop() explicitly in the destructor. The importer never calls setConnectionSettings on the worker, because importHoldings opens its own connections from the catalogue settings it is given. I will note that in the header next to worker_. Progress holds a reference to the Context, which is fine because Progress lives only inside the job. I still need to check that deliveries made during stop() are dropped, or else handled before the owner goes away, in the same way the old queued calls to a dying QObject were.

Tests should pin down four things. Progress calls arrive on the owner's thread in collection order. The result handler runs exactly once and clears running_, so a second start() succeeds afterwards. waitForIdle returns only after the import body finishes. Destroying the importer while an import is running waits for that import and does not crash.